Forms do not keep in step with the window system and the screen. A form built in code on a high-DPI screen is sized by Screen->PixelsPerInch, yet its PixelsPerInch stays 96, so the monitor logic treats it as a 96-DPI form and scales it again. When the user minimises, maximises or restores a top-level window from the window manager, WindowState does not follow. A form restored from minimised should come back maximised if it was maximised before. A WindowState change should also always produce a WM_SIZE of the matching kind, even when the size stays the same, as MDI children expect.

Today the form has one resolution value, FPixelsPerInch, which defaults to 96. AfterConstruction compares it with the monitor's value when the form was designed, and MonitorsChanged decides from the same value whether to send WM_DPICHANGED. That is correct for a stored or designed form. It is wrong for one made in code: such code reads Screen->PixelsPerInch and sizes its controls in real pixels for that screen, but PixelsPerInch still says 96. On a 144-DPI monitor the form looks off by 144/96 and gets grown a second time.

I cannot reuse PixelsPerInch for this, because code built at 96 reads it as the unit it sizes from, and changing it would break that. So I am adding a separate FCurrentPPI, meaning "the resolution the sizes are at now". The constructor sets it from Screen->PixelsPerInch, or from the gdi fallback when there is no Screen yet, and SetPixelsPerInch presumably sets it as well. AfterConstruction and MonitorsChanged compare against FCurrentPPI, and ChangeScale scales it by M/D along with PixelsPerInch on a DPI change. That last step is what makes the scaling happen once. After the first WM_DPICHANGED, FCurrentPPI equals the monitor's value, so later moves or resizes on the same monitor leave the form alone. The header comments need rewording to say this.

The second part is window state. SetWindowState works when code drives it, but a state change that comes from the window manager never reaches the form. The bridge should watch QEvent::WindowStateChange on top-level widgets and pass the new state to the form. It has to ignore changes it caused itself, which a flag set around showMinimized and showNormal handles. To call the form's private handler, TWindowBridge needs to be a friend. The handler records the state that held before a minimise, and returning to normal from minimised uses that recorded state. This matters because the layer maximises by size alone, so the window manager does not know the form was maximised.

Restoring has its own edge case. If the window manager did the maximising, it puts the window back where it was, so the form should only follow its moves. If the layer did the maximising, the form must go back to FRestoreBounds itself, and only when that rectangle is not empty. The bridge remembers which of the two maximised the window and passes that as ManagerPlaces.

Both code paths then end with a shared step: if the size did not change, send WM_SIZE with the state's kind. SetBoundsForState presumably already sends WM_SIZE when the size does change. An MDI child in particular goes through ChildStateChanged and needs this step too. OnResize can free the form, so a TDestroyWatch guards each path. Tests should check that an MDI child receives SIZE_MAXIMIZED, SIZE_RESTORED and SIZE_MINIMIZED in turn as its state changes. They should also check that a window-system state change, which a test helper can inject through overrideWindowState, updates WindowState and brings back maximised after a minimise. Finally, a code-made form on a monitor at the screen's DPI should not scale, while moving it to a monitor with a different DPI should scale it exactly once.